When a new file list arrives from a remote system and gets converted, nothing durable records it. Only a log line remains. A list arrival should leave a history entry with the system, the file and the entry count. Then operators can see when each system last sent a list, next to the other request events.

TakeArrivedList converts the arrived list into the database. It logs "New file list of …" with `outcome.converted`, then removes the outstanding list requests for that system. The only trace is the free-text log. Requests, deliveries and expiries are getting history rows, so a list arriving should get one too. Otherwise a list request would have no matching arrival in the history.

I'll build a single `history::Row` with the list-arrived event. It carries `system.SystemAddress`, `arrival.name` and `outcome.converted` as the entry count. I'll write it through `history::RecordInDoorDir` with `frame.door_dir` and the marked log, the same call the other callers use. The row goes right after the success log line, so failed conversions, which return earlier, record nothing. It also comes before the list-request cleanup, so a failure there doesn't lose it. A test should check that one row with the right address, file and count appears after a good conversion, and none after a failed one.